The study and play code keep the tune header and call-rate timing in hidden global state. Any caller, including this test helper that builds notes from hand-made calls, has to reset that shared state first. Callers should be able to own the header and rate themselves and pass them in, so that independent runs cannot disturb each other.

Today the helper's notes() writes a fresh TuneHeader into the shared tuneHeader(), sets its version to 2, and resets the global call rate with callRateReset. It then calls studyOpen, studyBeginCall, callRateAfterCall, studyEndCall and studyClose, and each of these reaches that global state implicitly. The study functions are being changed to take the header and a CallRate explicitly. studyOpen takes the header. studyBeginCall, studyEndCall and studyClose take the rate. The play code keeps its own thread-local Tune and CallRate and exposes them through playTune and playCallRate. This helper runs outside playback, so it should not borrow those. It should own a local TuneHeader and a CallRate built from that header with 1, advance the rate with rate.afterCall(call, 0) each call, and hand the same rate to every study function.

The loop bounds, the register stores and the "(not written)" fallback stay as they are. A test should confirm that the note text this helper produces is unchanged for the existing call sequences. Because the header and rate are now local, running the helper twice, or on separate threads, should give identical results.